The desktop project window and the command-line `project` commands each check project input on their own, and they disagree. An empty tag or a bad quantity is refused in Chinese on the desktop but in English on the command line. A number that was never saved is also worded differently in each. The rules sit in two places, so they can drift further. Project rules and the wording of their refusals should live in one shared place, so both programs refuse the same input with the same text. Store failures and the busy case should still be told as they are now.

Today `ProjectWindow` does its own validation and wording. `lineEdited` refuses an empty tag with "位号不能为空！" and a quantity that does not parse, or is below 1, with "数量应为不小于1的整数！". `saveHeader` refuses an empty name. `addSelection` and the edit path branch on `LineAdded` and pick texts from `store_messages` helpers, or inline strings. The command line repeats the same checks with English texts such as "--qty takes a whole number of at least 1". For an unsaved number, the desktop says "选型编号（%1）还未保存…" and the command line says "数据库中没有选型编号 %1". The cause is plain: every caller calls the store itself, some building their own `Project` or `ProjectLine` first, and words the result itself.

I want one workspace-level `Projects` wrapper over `ProjectStore`. Its operations (`create`, `add`, `addUnderFreeTag`, `change`, `remove`, `update`) return an `Outcome` that carries a kind, the store error kind and a ready message. Static helpers (`quantityOf`, `tagProblem`, `projectMissingText`, `failureText`) cover checks that must happen before the store is touched, such as parsing a quantity cell. I could instead just move the message functions into `store_messages` and leave the checks at each call site. That would still leave two copies of the rules, so validation goes into the shared layer and the project texts leave `store_messages` altogether.

In the window, the empty-tag and empty-name checks go away, because `change` and `update` do them. The quantity column keeps an early check through `quantityOf`, since the text has to become an int first. The `problem` it reports is what gets told. `freeTag` moves into `addUnderFreeTag`, which takes the current `m_lines`. The old code also had a quirk here: on `TagTaken` it called `freeTag` a second time just to word the message. A new private `told` shows nothing when the outcome is done. It shows an error box for a store failure other than Busy, and an information box for everything else, the way `tellFailure` already treats Busy. `tellFailure` stays for the reload path and uses `Projects::failureText`.

Return values change a little. `removeCurrentLine` used to return `removed.value()`, so removing a line that had vanished returned false without a word. Now it returns `done()`, and any refusal is told through `told`. `saveHeader` returns true after a successful update instead of passing the store's bool through. `onChanged` now fires only on `done()`. Before, `removeCurrentLine` fired it on any ok result, even when nothing was removed.

One edge case: the edit path returns early when nothing changed. A line whose stored quantity is already invalid should still be rewritten when the user confirms it, so the early return also needs `line.quantityValid()`. The CLI's `create` should drop its own trimmed-empty check, and `add` should use `tagProblem` and `quantityOf`. `ProjectPanel::createProject` and `projectUnavailable` should move to the new helpers, and the header has to include `workspace/projects.h` for the `told` declaration. Any other callers of the removed `store_messages` functions still need a look.

The test should drive both programs with the same bad input and check that the text is identical: the desktop's box and the command line's standard error. It should cover an empty tag giving "位号不能为空！", quantity 0 giving "数量应为不小于1的整数！", and a taken tag giving "项目 XM20261210001 中已有位号“FT-2”". The existing remove test should still pass with the new return value.